When a conversion run finishes while the "close the program?" question is still open, its result box or failure list pops up right over that question. The two modal prompts then stack up confusingly. If the user answers "yes", a result for a program that is about to exit gets in the way. The result should wait until the close question is answered. It should appear after a "no" and be dropped when the program closes. A new run may start in the meantime, and the delayed result must still show the counts and failures of the run that ended, not the new run's numbers.

Today ShowRunResult reads the counts out of the shared CExportResult summary and works out the view with RunResultViewFor. It raises and fronts the main window, and then it shows either ShowResultBox, a MixedList SDlgErrorResult, or a FailedList SDlgErrorResult on top of whatever CDlgModalStack reports as the top window. Nothing checks whether the close prompt is currently open, so the result lands on top of it. The failures are copied out of the summary with CopyFailures at the point the dialog is built, and summary.Clear() only runs after the dialog returns.

My plan is to route the display through a small hold singleton, CResultHold, that the close prompt brackets with Begin and End. While no prompt is open, Show runs the callable at once. While a prompt is open, it keeps the callable. On End with ProgramStays it runs what it kept, and on ProgramCloses it discards it. The other export pages (CaBllMain, CiBllMain) hit the same problem, so they also wrap their result dialogs in the same call. One central gate keeps that behaviour consistent across pages. I prefer it to having each page ask the modal stack whether the close prompt is open, which would still leave each page to decide on its own how to wait.

Deferring the dialog changes what the dialog can read. A held result may only run after another run has already begun filling the summary. So everything the dialog needs has to be taken before summary.Clear(): the succeeded, failed and cancelled counts, the view, firstOutput, and the failure map, copied now into a local FailureMap. The lambda captures these by value and never touches summary. Clearing moves ahead of the display as well, which matches the other pages' comment that an idle notice served inside the dialog's loop should find nothing. The Nothing view returns early, with the summary already cleared, and does not register anything with the hold. Raising the main window also moves inside the deferred work, so a dropped result does not bring a closing window to the front. The function still returns the view right away, because callers and tests rely on it.

I need to watch what the lambda captures. mainWnd is an HWND, so the IsWindow check inside the callable still matters if the window is gone by the time it runs. firstOutput is probably a std::function and is copied.

Tests should cover each view (success box, mixed list, failed list) combined with each answer. While the prompt is held, no box or list may appear and the summary must already be empty. A fresh Fill must survive End. After ProgramStays, the mixed message must carry the ended run's counts. After ProgramCloses, nothing may appear. At the main window level, a "no" to the tip must show the result afterwards, a "yes" must drop it, and the hold must no longer be holding once the answer is in.